A GL canvas that draws through EGL misbehaves in two cases. When two canvases draw interleaved, one canvas's drawing can land in the other's frame. When a canvas outlives the bitmap it rendered into, releasing fonts or textures goes through that dead target. Each canvas should draw only into its own frame, and cleanup must not depend on the old target.

Today ReleaseContext and SetBufferedDisplay make the context current with ActivateRenderingContext(dc_, rc_). That passes through a device context that may belong to a target already destroyed. Only if that call succeeds do they free fonts, and ReleaseContext then also purges textures. On the EGL path, making a context current also resizes its framebuffer to the target, so it needs the target. I'll call EglMakeCurrent(nullptr, rc_) instead. Its contract now says a null target leaves the framebuffer at its stored width and height, so cleanup neither touches the old target nor shrinks the frame. The fallback for a null target used to be a zero TSize, which was clamped to 1 x 1. That would have wiped the frame, which is why the EGL side has to change with this. ReleaseContext also clears the pending batch indices and vertices, so nothing left over is flushed later against a context that is gone.

For interleaving, Ready in the header now makes rc_ current whenever EglCurrentContext differs from it, and it does this before flushing. A batch for canvas A can otherwise flush into B's context. Ready also checks Active before anything else. Tests should pin two frames that begin together and each keep their own fill. They should also cover a canvas that outlives its first bitmap, re-inits on a larger one so the cleared area follows the new size, and reports FontCount 0 after SetBufferedDisplay.